Several commands of the main window stay disabled: Options, Copy To and Properties in the window, and "Options..." in the start dialog. Also, "-scan" with a desktop never scans in the window; the window always opens the start dialog. These should work. "-scan" should open the window and scan the run list at once, and fall back to the start dialog when the list cannot be scanned. A session that cannot be scanned should be named in a message instead of being passed over without a word.

Today the window's first step lives in a lambda that `RunWindow` queues with `QTimer::singleShot`: it calls `Scan()` or `OpenStartDialog()`. `Scan()` only "scans the run list at once", with nothing to report why it could not. The start hook always passes false, so the scan branch is never taken. Options, Copy To and Properties sit in `kNotYetAvailable`.

I am splitting the scan into a private `startScan(QString& problem)` that returns false and gives the reason. An empty reason means the window is busy or has no list. Two callers use it. `Scan()` shows the problem in a message. A new public `Begin(bool scanNow)` opens the start dialog instead when the scan cannot start. This is better than letting `RunWindow` decide, because the window knows why a scan failed. I still need to decide what `Begin` does when the reason is empty because the window is busy rather than because there is no list.

`openOptions(StartDialog* start)` covers both entry points. The start dialog edits its own copy of the options and writes it back on OK. So when the options dialog is opened over it, the start dialog's copy also has to get the new values, or its OK would restore the older ones. The start dialog may close while the options dialog is open, so I will probably keep a `QPointer` to it. `showProperties()` reads the current row's item on both sides at the moment it runs, and a `copyTo_` job member handles Copy To.

Tests should check three things. First, `Begin(true)` with an unscannable list opens the start dialog. Second, options changed from inside the start dialog survive its OK. Third, the three commands are enabled.